The flex grid's unit tests include a timing test. It binds 50,000 rows, applies the Greek font to two columns, sorts, scrolls and paints, and then fails if this takes longer than five seconds. A wall-clock bound like that is flaky on loaded or sanitized builds. It also does not belong among correctness tests. The grid's behaviour should stay pinned by the unit tests, and the cost of that whole 50,000-row show should be measured where timings are meant to live. The first structure test's name should also say what it actually checks.

The unit test file has FlexGridSpeed.FiftyThousandRowsFillSortAndDrawQuickly. It builds 50,000 five-column records, binds them with SetBoundData, and calls SetRangeFont on columns 3 to 4. It then sorts generic ascending on column 0, sets TopRow to 25000, and grabs a pixmap. The run is timed with QElapsedTimer and checked with EXPECT_LT(t.elapsed(), 5000). Its own comment admits the bound is "not a measurement". As long as it stays, a slow machine turns the suite red without any real fault. The test also checks the row count and that the sort puts "0" first and "49999" last.

I'll delete that test and the QElapsedTimer include it alone needs. The same scenario goes into the existing benchmark file as a Google Benchmark case that uses kRows. Each iteration gets a fresh copy of the records, so the data is built only once and moving it does not empty it for later iterations. The ordering check does not disappear: the benchmark calls SkipWithError when TextMatrix(1, 0) isn't "0" or TextMatrix(kRows, 0) isn't kRows − 1. That way a broken sort cannot report a fast time. I considered only loosening the bound, but any wall-clock limit in a unit test stays flaky.

While I'm here, the first structure test gets a name that says what it checks: two rows by two columns, one fixed, and the first data cell current. That beats a name that only points at some earlier control. The remaining correctness tests, including the merged and wrapped draw test, need no change.